The File menu lets designers save Bezier curves only as the program's own data file, so the designed shapes cannot be brought into CAD tools without rewriting them by hand. Add a File menu entry that saves the current curves as a DXF file. It should be enabled from the start, as "Close data file" is, and sit with the other save commands.

The Workbench constructor wires each File menu item to a handler. mnu_save calls saveControlPoints and mnu_savbez calls saveCurvesAsDataFile, and curve_export.h probably supplies the second one. Nothing can write DXF today. The MainFrame side gets a new mnu_savdxf item captioned "Save curves as DXF...". It goes into mnu_file.items right after mnu_savbez and before sp2, so it groups with the other saves. In this file I include a new files/dxf_export.h and wire mnu_savdxf to saveCurvesAsDxf(d) the same way the other commands are wired. I also widen the comment that lists the wired File items. I keep the export in its own header rather than adding it to curve_export.h so the DXF writer stays separate from the data-file exporter. I give it no SSCommand14 toolbar button; those four buttons stay as they are.

The menu-tree test should pin the new caption and its position between mnu_savbez and sp2. The expected entry has the third field true where mnu_savbez has false. If that field is the enabled state, the command is reachable before any curves exist, so saveCurvesAsDxf still needs a look to make sure it handles an empty design cleanly.